The `--evaluate` kappa report gives a large-sample standard error and a 95% interval even when the table is far too small or too lopsided for that approximation. A prediction that never says "boy", or a handful of records, still gets an interval that looks meaningful. By Cochran's rule, the interval should only be trusted when every cell of the 2x2 table expects at least 5 records. We want the kappa estimate to say whether its interval holds by that rule, so that no conclusion is drawn from one that does not.

Today `MeasureAgreement` fills a `KappaEstimate` with kappa, its standard error and an interval of kappa plus or minus 1.96 standard errors, clipped to -1 and 1. Nothing in the estimate tells the reader whether the large-sample formula was ever fair to use. On a table like 0/30/10/0 the number looks precise, but one cell expects only 2.5 records. On an always-girl table the variance comes out as exactly zero, which looks like certainty when it is really degenerate.

The fix is to add a flag to `KappaEstimate`, `intervalHolds`, with a default of true. It becomes false when any cell's expected count, row total times column total over n, falls below 5. I'll keep the 5 as a named constant with the Cochran 1954 citation beside it, so the threshold is documented in one place. I considered a few alternatives. Dropping the interval, or making `kappa` empty, would throw away the point estimate and break callers that read `standardError`. Widening or replacing the interval with an exact method is a much bigger job. A flag lets the report keep printing the numbers and say plainly that they carry no conclusion. The report side probably needs a look so the flag is actually shown; that is separate from the arithmetic.

The comparison must be strict: exactly 5 expected passes, and anything less fails. The test therefore needs a case sitting right on the bound and one just below it. The table 6/4/4/6 has rows 10 10 and columns 10 10 over 20 records, so every cell expects exactly 5. Taking one record out of the boy/girl cell gives 6/4/3/6, where the cell predicted boy, born girl expects 81/19, about 4.26. I worked the kappa and standard error for both so the test still checks the numbers, not only the flag. Two edge cases matter here. A row or column that is entirely zero expects zero in its cells, which is below 5, so the always-same-prediction case must fail. The three-record table whose upper bound is clipped to 1 fails too. The existing unbalanced all-wrong table fails on its 2.5 cell. The 2,500-per-cell chance table passes. The one-cell-only table has no kappa at all, so the flag is only compared where kappa is defined.

Alongside this, the local `Sex` enum in the agreement header goes away in favour of the shared `kq::Gender`. The tests then have to call `table.add` with `Gender::Girl` and `Gender::Boy`, and the large-count test changes the same way. The evaluation report's loops over predicted and born sex switch types too.

The parameterised suites in several test files each repeat the same lambda that names a test after its row's `name` field. A shared `kq::test::RowName()` helper replaces that lambda here and in the other test files, which means including its header.

The table-driven test gains one more expectation: `kappa.intervalHolds` equals the case's value. The new case field defaults to true, so existing rows only need editing where the rule fails. Two of those get a comment giving the cell or row that falls short, so the verdict can be checked by hand the same way as the kappa figures.